On a limited-cache dataset, Locate should fail with a proper `classlib::EDatabaseError` when the dataset is closed, rather than behaving in some undefined way. Locate and Lookup should also read the key values the caller passes, whether one value or an array, in exactly the same way, so the two searches cannot drift apart.

Right now `LimitedCacheLookup` extracts each key with a private helper, `KeyValue`, in this file's anonymous namespace. If `key_values` is not a variant array, it returns the value as is. Otherwise it indexes from `VarArrayLowBound(key_values, 1)` plus k. The locate path probably needs the same unpacking when it binds its `kLocateParamPrefix` parameters. Keeping a second copy there risks the two paths handling a scalar key or a non-zero lower bound differently. So I am moving that logic into a single shared `LocateKeyValue` function. Lookup will call it with the same arguments, and the private copy goes away. Where it lives and how locate uses it still needs a check.

In the same area, Locate on a closed dataset must raise `EDatabaseError` before it builds or runs any server query. The test should pin this down: after `Close()`, calling `Locate("NAME", Variant("Item 1"), {})` throws `classlib::EDatabaseError`. The existing lookup tests should still pass unchanged, covering keys inside and outside the window.